Statements written in the local SQL dialect can call GROUP_CONCAT with a separator argument, and a search function that folds text the way the typed search does (upper case, accents removed). When they go to the MariaDB server, neither is rewritten into a form the server accepts. The aim is that such statements run on the server and give the same results as they do locally.

The statement writer already rewrites certain functions by name and argument count before the text goes to the server. Each rewrite calls argsText() and then emits server syntax: ROUND is turned into a DECIMAL form, and DTOS gets its own helper. GROUP_CONCAT(x, s) passes through untouched, but MariaDB wants GROUP_CONCAT(x SEPARATOR s), so the two-argument form has to be caught. The one-argument form is probably fine as it is. The search fold is a function of ours that probably exists only locally (searchFolded, used by the typed search). The server has no such function, so I spell it out as UPPER(x) wrapped in one REPLACE per accented capital: Á À Â Ã, É È Ê, Í Ì Î, Ó Ò Ô Õ, Ú Ù Û Ü and Ç, each mapped to its plain letter. The two strings, accented and plain, must stay aligned position for position.

I keep the fold in a free function, searchText, next to dtos and str, and declare it in the header. I also add both rewrites to the mapping comment there. Only capitals need replacing because UPPER has already run, so this relies on the server's UPPER handling accented letters. This list has to match the local fold, which still needs a check. A test should send SEARCHTEXT('ação') and a two-argument GROUP_CONCAT to the server and compare each result with the local one.